The UI tests refer to the program's controls by hard-coded numbers such as 1006 for Apply or 1138 for Reset. When a resource id changes, these tests quietly target the wrong control or none at all. Each test also clears the recorded keyboard traffic by typing a raw command string into the driver. The message-box timing test has its own hand-written wait loop. The tests should name controls the same way the program does, clear the wire log through a clearly named driver call, and wait with the shared polling helper. That keeps them correct as resources evolve.

Today this assign test declares its controls as literal integers. The main-window ones are kApply = 1006, kGKey1 = 1000, kProfile2 = 1136, kMacroButton = 1007 and kReset = 1138. The dialog ones are kPageKey = 1028 through kClear = 1032, kKeyField = 1127, kMouseCheck and kMouseList at 1186/1187, and kMediaList and kFunctionList at 1128/1129. The values duplicate what the resource header defines. Nothing ties them together, so renumbering a control in the resources leaves the test sending commands to a stale id. The numbers also collide with each other in a confusing way: kKeyF12 and kPageKey are both 1028, only in different windows.

The fix is to include res/resource.h and bind every constant that has a named id to that name: IDC_APPLY, IDC_GKEY_1, IDC_PROFILE_2, IDC_MACRO, IDC_RESET, the IDC_PAGE_* ids, IDC_CLEAR, IDC_KEY_FIELD, IDC_MOUSE_CHECK/LIST, and IDC_MEDIA_LIST and IDC_FUNCTION_LIST. I keep the local k-names rather than writing IDC_ directly at every call site, so the test bodies stay untouched and the diff stays small. The key buttons kKeyA, kKeyB, kKeyF12 and kKeyRightAlt stay numeric for now. I probably don't have per-key IDC names to point at, so forcing them would mean inventing names. The other test files get the same treatment: key tables, macros, commands and app profiles. In app profiles the raw KILL message number 19787 and its tag also become named constants from the private messages header.

The log clearing goes through driver_.Keyboard("log clear") in SetUp and in ApplyInTheWindow. That is a stringly-typed command to the fake keyboard that every test repeats. I want a dedicated driver_.ClearWireLog() so the intent reads plainly and a typo can't silently do nothing. The driver needs that method added. Other Keyboard commands like "fault clear" stay as they are.

In OpenTimesFromTheClickToVisible, the lambda spins on MessageBoxOf(*copy_, 0) with Sleep(1) until a box appears or 15 seconds pass. I replace it with Poll using a 15000 ms limit and a 1 ms step. The timing is taken from `start` both before and after, so the measured milliseconds mean the same thing. A false result still yields -1. I must make sure Poll's timeout and interval parameters are in that order and unit.

The tests themselves are the check. Assign, key table, macro, commands and app-profile tests should all still find their dialogs and see uploads after Apply. The clear must truly empty the log before each Apply, or WaitForUpload would pass on traffic left over from startup. Any mismatch between an old literal and its IDC name would show up as a dialog that never opens or an Apply that never uploads.